The test picture helpers need tidying. The per-pixel loop in the JPEG encoding helper divides by the component count three times. The encoder's output buffer is freed by hand and leaks if copying it out throws. The orientation helper that shows a picture as a viewer would is exported from the shared header, although only this file uses it. The helpers should be shorter and own their resources.

In EncodePicture, each pixel byte's x, y and c come from repeated casts of i / components. I want to compute the pixel index once as `at`, then take x and y from it with % and / by recipe.width. The values stay the same, so the generated pictures and seeds do not change. At the end, the libjpeg memory buffer is copied into a Bytes and then freed with std::free. If that copy throws, the buffer is never freed. I would rather hand the buffer to a std::unique_ptr with std::free as its deleter and return the Bytes built from it directly. Then the free happens on every path, and the named temporary goes away. The file probably needs <memory> included if it does not get it already; that needs a look.

AsShown is declared in the header next to DecodePixels. As far as I can tell, it serves only as the reference inside this file's turned-picture check. I want to make it static here and move its comment over with it, so the header exposes only what the tests call. Before that, I must search the project for other callers of AsShown, since any of them would stop compiling. No new test is needed. The existing orientation and round-trip tests should pass unchanged, which confirms the encoder output is byte-for-byte the same.